The S3 service code and its neighbouring emulator components each carry private copies of the same small utilities: UTC time formatting, standard-alphabet base64 decoding, whitespace trimming of comma-separated header pieces, percent-encoding that keeps a chosen set of characters, uppercase random hex identifiers, equal-length secret comparison, query-string parsing and a lowercase-hex check. The copies have started to drift; the listing responses, for example, use a different encoder from the signature fallback. I want one shared implementation of each, used everywhere, with no change to what clients see.

Today this file defines FormatTime on top of gmtime_r and strftime with a 64-byte buffer, a DecodeBase64 that turns '+' and '/' into '-' and '_' before calling DecodeBase64Url, and an EncodeExcept that keeps alphanumerics, "-._~" and a caller-given set. EtagListMatches trims each piece by hand. Handle builds the request id by uppercasing Hex(RandomBytes(8)) and splits the query on '&' itself. The same uppercase-hex trick produces the temporary access key ids, and a 64-character lowercase-hex test on x-amz-content-sha256 is written out inline. The identity provider has its own SecretEquals over CRYPTO_memcmp and repeats the base64 alphabet swap, the API layer repeats the uppercase-hex key, and BadFraming trims header pieces its own way.

None of this is wrong on its own. The trouble is duplication: list encoding goes through sigv4::UriEncode(s, true), while the copy-source fallback uses EncodeExcept, so two encoders have to agree by accident. I am moving each helper into the common utility layer as FormatUtc, DecodeBase64, Trim, UrlEncode(in, safe), RandomUpperHex, SameSecret, ParseForm and sigv4::IsLowerHex, and calling them from every site. I could keep sigv4::UriEncode for the listings. But a single UrlEncode with an explicit safe set covers both the listings (with "/") and the fallback loop over "/" and "/$&,:;=@", which is the point.

The swaps hold only if each shared helper keeps the old meaning exactly. UrlEncode has to keep the same unreserved set and uppercase hex digits, judge ASCII rather than locale, and with "/" produce what UriEncode(s, true) produced for keys with spaces, '+', '%' and multibyte UTF-8. Trim must return an empty string for a piece that is all blanks or tabs, since BadFraming pushed "" in that case and the old erase sequence in EtagListMatches also ended empty. RandomUpperHex takes a byte count, so 8 must still yield 16 characters. IsLowerHex(ph, 64) must demand exactly 64 characters from 0-9 and a-f, so uppercase digests are still refused.

ParseForm with false must leave '+' as a plus, as the comment in Handle says, skip empty pieces between '&', give an empty value to a key without '=', and fail on a malformed escape so Handle still logs and answers InvalidArgument with "The query holds a malformed escape." I still need to check that it fills c.params in order and keeps duplicate keys the way the emplace_back loop did.

Beyond this file, the identity provider drops its openssl include and SecretEquals in favour of SameSecret and calls DecodeBase64 directly for Basic credentials; the API layer and BadFraming pick up RandomUpperHex and Trim. SameSecret has to match the old equality result for every input, including strings of different length, and the signature checks that used sigv4::SameText switch to it too. Whether SameText still has callers elsewhere needs a look before it can go.

Tests should pin IsoTime, Rfc3339 and HttpDate for a fixed timestamp; ListObjectsV2, ListObjectVersions and ListMultipartUploads with encoding-type=url for keys holding "/", spaces and non-ASCII bytes; a query with '+' and one with a bad escape; If-Match lists with padded entries, weak tags and "*"; request ids and access keys as 16 uppercase hex characters after the prefix; and an uppercase x-amz-content-sha256 still rejected.